The feedback marks drawing always looks up the acting tool through the global tool table by itself. That ties it to the tool registry and makes it impossible to draw marks for a tool the caller already holds. The annotation pass should decide which tool's marks to draw. Marks should come from that tool.

Right now DrawToolMarks reaches into the tool table and the tool state on its own, through ToolAt(Tools().ActingTool()), and then asks that tool for its FeedbackMarks on CurrentHover(). The annotation pass is gaining more per-tool hooks on Tool: a Layout, a dragged Band, and an optional DrawOwnView. So the caller probably resolves the acting tool once and consults it for several things. Doing the lookup again inside this helper duplicates that work. It also lets the two lookups disagree if the acting tool changes in between. Taking a const Tool& keeps the helper to one job: drawing marks through a DrawnMarks adapter. It also lets me drop the tool_state and tool_table includes.

Every caller of DrawToolMarks still needs a look, and each has to pass the tool it already resolved. Whether the caller skips this call when a layout has no marks and draws the tool's own view instead is the caller's business, not this helper's. A test should check that the marks drawn come from the tool passed in, whatever the acting tool in global state is. It should also check that a tool with the default empty FeedbackMarks draws nothing.